Several test suites start the built programs (brenvo-share, brenvo-widgets) as child processes, and each one carries its own copy of the same QProcess code and its own result struct. These copies have drifted: one returns parsed JSON, another the raw bytes; one checks for a crash and another reads the exit code regardless; one closes stdin and another does not. One test in the share program suite even bypasses its fixture's own runner. I want a single way to run a built program with environment changes and optional input, and to get its status, output and errors back, so the suites behave alike and stay short.

In this suite the fixture's `run` starts from the system environment. It points XDG_DATA_HOME at the private data folder and DBUS_SESSION_BUS_ADDRESS at the private bus, drops QT_QPA_PLATFORM, then layers on the caller's extras. It closes stdin and waits up to 60'000 ms under an EXPECT. It returns a local `ProgramRun` whose status is the exit code for a normal exit and -1 otherwise, with stdout already parsed into a QJsonObject. The print-draft suite keeps its own `ProgramRun` holding raw stdout bytes and writes input to stdin. The bus suite and the widgets suite each carry yet another copy. The four copies do not agree on stdin, on how a crash is reported, or on how stdout is decoded.

I plan to move all of this into one shared support header. It will have a `Testing::ProgramRun` result and a `Testing::runProgram(program, arguments, options)` call. Its `ProgramOptions` will hold optional stdin bytes and an ordered list of name and optional-value pairs. A value sets the variable and nullopt removes it, which is the form the widgets helper already uses. One list then covers both QT_QPA_PLATFORM being dropped here and the bus suite's row that has no bus address. Because the print-draft suite needs the bytes and this suite needs JSON, the shared result keeps raw stdout and parses it through `json()` on demand. I prefer that to parsing eagerly and holding both forms. Every `result.json[...]` here becomes `result.json()[...]`.

The order of the list matters. The fixture's defaults go first and the extras are appended after them, so a caller can override a default. The windowless-modes test depends on this: it passes QT_QPA_PLATFORM=xcb, and that has to beat the removal the fixture puts first. The shared runner therefore has to apply the list front to back, with later entries winning. This is the first thing I want its own test to pin down, along with removal by nullopt.

The windowless-modes test currently builds its own QProcess. It sets only XDG_DATA_HOME and the traced variables, and it reads exitCode without checking for a crash. I will route it through the fixture's `run` with the traced environment. It will then also get the private bus address, which is probably harmless, though I should check that the LD_DEBUG trace still yields exactly one file. A crash will also now show up as -1 instead of a meaningless exit code. It also loses its ASSERT on the wait, because the runner's own failure report covers that.

The other edge cases are these. A timeout or crash must leave status at -1 so that the equality checks fail loudly. When there is no input, stdin still has to be closed so that a program reading it does not hang. Empty or non-JSON stdout should give an empty object, not an error, because the "nothing usable" cases still read fields from it.

Beyond this file, the print-draft, bus and widgets suites switch to the shared runner and drop their QProcess includes. The widgets suite's in-process runner moves into a header of its own. Any remaining reference to the old `out` field or `Outcome` type has to be updated, and the build files must compile the new support source. The existing assertions, left unchanged apart from the `json()` spelling, are what show that behaviour is preserved.